The program's main function has grown too long to read or review with confidence. It installs the signal handlers, handles signals arriving on the pipe, routes the Results pane to standard output when headless, and builds and wires every window inline, all in one block. Its comments explain the pieces, but the structure does not. I want main to read as a short sequence of named start-up steps, with each concern on its own. Behaviour must not change: the same signals, the same headless output, the same windows created in the same order, and the same menu and model hooks.

Today main does several unrelated jobs one after another. It opens a socketpair and installs one sigaction for SIGTERM, SIGINT and SIGUSR1, then ignores SIGPIPE. It connects a QSocketNotifier to a lambda that reads up to 16 bytes, calls reportStatus for each SIGUSR1 byte and shuts down for any other. It then declares ten window unique_ptrs. When headless it sets a log sink that writes to stdout, stripping stamps under the journal. Otherwise it builds every window, hooks the models' show callbacks with near-identical show-and-raise lambdas, and maps menu actions to widgets. The logic is fine. The problem is the length and the repeated lambdas.

I'll move the signal setup and the pipe reading into two free functions in the anonymous namespace, next to onSignal. They keep the same flags, the same three signals and the same byte loop. The notifier lambda becomes a one-line call. The headless sink gets its own function as well, with the journal comment moved onto it.

For the windows, the ten unique_ptrs belong together, so I'll gather them into a small struct that owns them. Its create method splits into configuration windows, tool windows and the menu wiring. I could keep them as locals and pass them around, but a function taking ten references would be worse than today. The repeated show-then-raise lambdas become one template helper that takes the unique_ptr by reference and returns a std::function, so I need to include functional. Capturing the unique_ptr by reference, rather than the raw pointer, keeps today's semantics. The lambda dereferences whatever the pointer holds when it runs.

Lifetimes are where this can go wrong. Callbacks such as alarmDevices.show, model.show and admin.tools.show now refer to members of the struct. The setVisible callback captures this. So the struct has to live as long as those callbacks can fire, and it must never be moved or copied after create. I'll declare it as a local in main at the same point the unique_ptrs were declared, after modules and manager. It is then destroyed before them, just as the old locals were. The destroyed connection on the events window still clears setVisible. Headless, the struct just holds empty pointers, which matches the old state. Creation order has to stay exactly as documented: Results, then the main window, then About, and the rest in the old sequence, with the menu connected last. The windowRequested connection keeps about as its context object, so it still drops when that window goes.

Beyond this file, the same kind of work is going on elsewhere: the configuration image builder, the IR timing derivation, the thermel status decoding and Manager::start are being split into named steps. Nothing here depends on those splits. Manager's public interface as used here (reportStatus, shutdown, log, trigger, windowRequested and quitRequested) stays the same.

A test should pin down behaviour, not structure. SIGUSR1 must still produce a status report without stopping the process, and SIGTERM or SIGINT must still cause an orderly shutdown and exit. Headless runs must still write Results text to stdout, without stamps when stdout is the journal. In windowed mode, each menu action must show and raise the matching window, and each model's show hook must do the same. Closing the app must not leave a dangling setVisible. Where main itself can't be driven, a manual check of these paths is still needed.